Today the bodies' masses and the sun's mass can only come from a configuration. Someone opening a plain data file from the command line has no way to give them, so the barycentre, the system's energy and the invariable plane cannot use real masses. It should be possible to pass them as `--masses M1,M2,...` and `--sun-mass M`.

ShowLoaded takes a freshly loaded LoadedSimulation, calls KeepBodiesAsked on it, and then resets the compared runs. The command line has no way to put masses into `fresh.fields`. The options are parsed and checked when the view is chosen, which happens before the document exists, so the values have to wait in `s.view` (massesGiven, sunMassGiven). I want to apply them here, before KeepBodiesAsked, so that they match the data's own ordering of bodies rather than the subset that is kept.

The body masses replace `fresh.fields.bodyMasses` only when their count equals `fresh.usableBodies()`. In that case they also clear any `massProblem` coming from the file. A list of a different length is ignored instead of being truncated. The sun mass applies whenever it is given. Both are cleared after this load so that a later open does not reuse them. ApplyFigure separately rejects a mismatched count, and the parser reuses the configuration reader's ReadMassesLine, which now accepts commas. Tests should check that the given masses override the file's, that a wrong count leaves the file's masses in place, and that a second load ignores them.